Reading a large file through the file reader is slower than it needs to be. The buffer that receives the file is zero-filled before the read overwrites every byte. That wastes time on big assets. Loading should skip this redundant pass and still return the same bytes.

The reader keeps its contents in m_data, a std::vector<std::uint8_t>. Whatever fills it probably resizes the vector to the file's length and then reads or copies into it. With the default allocator, that resize value-initialises every new element to zero, so a long file is written twice. The zero-fill is pure overhead, because the read replaces those bytes right away.

The aim is to keep the vector and its interface, and change only how elements are constructed. I give m_data an allocator derived from std::allocator. Its no-argument construct uses default-initialisation, which leaves a uint8_t indeterminate. Its construct with arguments still forwards them, so copies and push_back behave as before. It needs a rebind member and a converting constructor so it works wherever the standard library rebinds it. This also changes m_data's type, so any code that names it as a plain std::vector<std::uint8_t> probably needs a look, including signatures that take it by reference.

The risk is a path that resizes and then reads fewer bytes than it asked for. That path would expose garbage, so each place that fills m_data should still be checked to trim to the count actually read. A test should read long files, both packed and scrambled loose ones, at lengths near multiples of the key length, and compare them byte for byte.